In the scaled-output pointer test, the helper lambda `Mapped` crams the call to the mapping function and the returned pair into a single line joined by the comma operator. That form is easy to misread and may draw compiler warnings. Rewrite it so the mutate-then-return order is plain, with the test's behaviour unchanged.

The `Mapped` lambda in PointerPositionsMapToTheProgramsCoordinates takes a mapping function pointer that changes its int references in place, such as MapPointerToProgram or MapPointerToWindow. It calls that function on copies of x and y, then returns std::pair(x, y). Right now both steps sit in one expression joined by the comma operator. The comma does guarantee left-to-right sequencing, so the pair sees the mapped values. Still, a reader has to stop and confirm that, and some compilers or linters probably flag a comma expression in a return.

I'm splitting it into two statements: call map(x, y), then return the pair. The lambda still takes x and y by value, so the caller's literals are untouched. The two EXPECT_EQ checks, 41,81 to 20,40 and 20,40 to 41,81, keep the same expected values. Nothing else has to change, and the existing assertions already pin down the behaviour.